In the rummy window, after I draw and then click a card to discard it, the card flies to the discard pile in a short animation. If I click or drag cards in my hand while it is still flying, the game reacts. The hand can be redrawn or rearranged under the flying card, and the discard can end up wrong. During the discard flight, any click, drag or mouse-leave on the player's hand should do nothing. When the flight lands, the card should be discarded normally, with every card present exactly once. Both the click and the drag cases need covering.

The hand widget, picPlayerHand, handles clicks, five-pixel-versus-drag moves and leave events by redrawing its image or reordering playerHand. A discard starts when I click a hovered card while mustDiscard is set, and then the picAnimate widget is shown while the card travels. The animation probably runs a local event loop or timer-driven wait, so the hand's mouse handlers keep receiving input during it. A click at that point can start a new selection or a reorder against a hand that is about to lose card 4. I want those handlers to ignore input while the flight is in progress. The production side, a guard in the hand's event paths tied to the animation state, still needs to be written in the window code. I'd rather gate the input than disable the widget, because disabling may change how the hand renders.

Reaching into the middle of the animation from a test is the hard part. I plan a small QObject event filter on picAnimate. On the first Show event it schedules a zero-delay single-shot timer, so the action runs at the first event-loop turn after the flight becomes visible. It records that it fired, so the test can assert the window really was mid-flight rather than passing vacuously. Inside the action I take hand->image before the input, then either do a press-move-release drag from card 0 to card 7, or do clickCard(0) followed by leaveHand(). I then compare the image after, which must be unchanged. The two variants run as a bool-parameterised suite.

After the discard click returns, the test checks five things. The flight fired, the hand is not reported won, and mustDiscard is cleared. None of the nine hand slots still holds the number of the card that left. expectAllCardsOnce pins down that no card was duplicated or lost by the stray input.